The headers are filed in directories by history, not by what they do. For example, the setup-mode enum sits under "console" even though it governs the dialogue flow of every set-up routine. Contributors then look in the wrong place. The layout should group headers by subject: the dialogue mode, numeric types, geometry, and the plot blocks with readable names.

This header declares getfreal, which reads a column file into a Columns array. It includes the setup-mode header from "console/setup_mode.hpp", and its doc comment points readers to that same path for the meaning of `mode`: silent gives the one-line report, and with the menu it gives the full report. The mode type belongs with the interactive dialogue rather than the console, so the header moves to "dialogue/setup_mode.hpp". Here that means changing both the include and the comment reference, so the pointer does not go stale.

I rename the path rather than leave a forwarding header under console/. A forwarding header would keep the old, misleading location alive. Every includer and every comment reference has to move together, including other headers that also pull in real.hpp and the plot blocks. A plain build of all translation units shows whether any old include path remains. A search for "console/setup_mode" should then find nothing, comments included. Behaviour stays unchanged.